Several source files are not laid out the way the project's formatter expects. In this file, two message-building statements in DefineSet and ReportBagOrScores are wrapped at odd points, and one of them runs past the line limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The statements in DefineSet that build the letters string and call WriteMessage with FormatText were wrapped by hand. The call in ReportBagOrScores sits on one over-long line. Across the other files the same formatter rules are being applied: single-line if/else bodies go onto their own lines, and long argument lists are repacked to fit about 120 columns. The column limit is inferred from where the other hunks break. So this is a layout-only pass, and I am not refactoring anything.

I join the letters ternary onto one line because it fits. I break each WriteMessage call right after its opening parenthesis so the FormatText call fits on the continuation line. Format strings, argument order, the empty-label case, and the 'B'/'$' choice all stay as they are. The safest approach is to run the formatter over the whole file rather than hand-edit it, so nothing else drifts. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report no differences.